The tone generator plays only one steady frequency at a time. Checking a speaker's response or hunting for a room resonance therefore means stepping the frequency by hand. I want a frequency sweep. It should be started from the context menu with the start, end, duration, scale, repeat mode and optional steps per octave, and F9 should start the last sweep again or stop the one running. While a sweep runs, the box and slider should follow the sweep's frequency. Any edit of my own should end the sweep, and a sweep that runs once should settle on its end frequency. The last sweep should be remembered between sessions.

Today Form1 drives sound in two ways. SndEnabled starts or stops a tone from tFreq. Timer1_Timer polls the box and retunes whenever the rounded value differs from LastFreq. The context menu returns a vector of Submenu covering level, channels and, unless OnlySine, waveform. Nothing moves the frequency over time, so a sweep needs a second timer, some run state, and a way to write the display without the display's handlers taking it as user input.

I'll keep a std::optional SweepRun in sweep_ holding the plan, the precomputed step list, the step index and the start time, plus a SweepClock Timer that always wakes. There are two kinds of sweep. A continuous sweep is handed to the tone port through PlaySweep. The clock then polls SweepPosition every kSweepShowMs (50 ms) to show where it has got to, and when the sweep reports that it has ended I hold its end frequency. A stepped sweep (stepsPerOctave > 0) is played by the form, one PlayTone per step whose frequency differs from the last one played, with the sine style forced. Each step's deadline is counted from sweep_->start as hold × (k+1), not chained from the last tick, so rounding doesn't drift. The interval is clamped to at least 1 ms. Up-down repeats fold the index over 2×count.

The awkward part is feedback. ShowSwept writes tFreq and hsHz, and both have change handlers that would otherwise treat the write as an edit. I'll set a sweepShown_ flag around those writes and have tFreq_Change and hsHz_Change return early while it is set. A real edit calls StopSweepForEdit, which ends the sweep and resets LastFreq so the poll picks up the user's frequency. Timer1_Timer must also skip polling while sweeping; otherwise it would see the box changing and restart tones on top of the sweep.

StartSweep turns output on through ckOut.SetValue(1) and SndEnabled(-1). So SndEnabled has to leave the sound alone when sweep_ is set, and call EndSweep on the paths that turn output off. The alternative would be to bypass SndEnabled entirely, but then the display painting and Timer1 enabling would have to be duplicated. A style change during a sweep ends it and sets LastFreq to the shown frequency, so the new style is heard at once as a steady tone. EndSweep restores HeardStyle only after a stepped sweep, because that is the only kind that changed the port's style. FinishTone must disable SweepClock as well. ShowStyle reports "sweep, sine" and drops the waveform part, since a sweep is always a sine. The accessible description gets a "Sweeping, a sine." prefix but keeps its waveform part.

The menu now mixes submenus and plain choices, so Form_ContextMenu returns MenuEntry. Its last entries are "Sweep…" and, once a sweep exists, "Stop the sweep" or "Sweep again" on F9. OpenSweepDialog seeds the dialog with the last plan, with fromHz taken from the current box value and clamped to kLowestHz to kHighestHz. Elsewhere, the header gains the members, LastSweep is public so start-up can restore it and the unload can store it, and Form_Load gets an optional sweep from the command line.

Tests should pin down several things. A once-sweep ends holding toHz. Typing, a step button or the slider ends the sweep, and writes made by ShowSwept don't. A style change mid-sweep plays the new style at the reached frequency. Stepped timing follows the start-based schedule. F9 toggles between stopping and repeating, and opens the dialog when there has been no sweep yet.